The database copier reports failure by returning a status code. Every caller then has to test that code and fetch the error text separately, and a caller that only checks the status can drop the reason. Copy failures should arrive as the project's usual exception carrying the message, so no caller can miss one. The stress checker's server copies should keep reporting the reason as a fault.

In the stress checker, runCleanUp and checkSeries each build a TDatabaseCopier for a server database. Each compares Run() against Status::Done and, on any other result, appends copier.ErrorText() to faults under a "clean-up:" or "series:" prefix, then returns. The copier itself is changing. Its Status enum, ErrorText() and Summaries() are going away. Run() now throws EQuorla with the message and returns the summaries. Its fail() helper throws, and it adds the partial-copy hint when something has already been written. That means these two call sites no longer compile, and they have to catch instead of compare.

I'll put a temporary copier and its Run() call inside a try block. I'll catch EQuorla, push e.message() into faults with the same prefix, and return the same way. The summaries aren't used here, so I ignore the return value. I could let the exception escape, as the test programs now do. That would abort the whole stress run, though, when it should just record one fault, so I catch locally. A test should force a copy onto a non-empty target and check that a fault is recorded with the reason text.